Painting text on the Qt canvas is slow the first time many labels appear. A single key press can bring up around a thousand new labels, and each one costs a fresh offscreen image, a fresh painter and a full scan of every pixel before its cell tile is cached. Scripts that render hundreds of pictures pay this cost again and again. I want a label's first paint to cost far less. The cached tiles must stay pixel-for-pixel the same as today, and any label whose glyphs reach outside its cell must still be refused a tile.

Today `CellTile` handles a label with no tile for the requested background like this. It allocates an image of the cell's width and height plus a margin of one cell height on every side, fills it with the background, and opens a `QPainter` on it. It sets antialiasing off, text antialiasing on, the window-text pen and the face's font, then draws the text. Next it checks every pixel of the image with `cell.contains` to see whether anything outside the cell differs from the background. If nothing does, it copies the cell out as the tile. All of this is per-label setup: one heap image three cell heights tall and the label's width plus two cell heights wide, plus a painter begin and end. That is what makes a press with a thousand new labels expensive. The scan also tests the whole cell interior, where any pixel is allowed, so that work is thrown away.

My plan is to keep one scratch image and one painter for the life of the canvas, in a small `TileScratch` struct that the header only declares and holds through a `std::unique_ptr`. I reallocate the image only when the device format changes or when a label needs a bigger outer area than the image has. In that case I end the painter first, grow the image to the larger of the old and needed sizes, and begin the painter again with the hints and pen. Each call then fills only the label's outer rectangle, sets the face's font, draws, and copies the cell from that rectangle. I order the members as image first and painter second, so the painter is destroyed before the image it paints on. I could clear the whole scratch image on each call instead, but that would bring back the cost I am trying to remove. Pixels left over from earlier labels outside the current outer rectangle are never scanned or copied, so they do no harm.

The scan covers only the outer rectangle. On rows that cross the cell, it jumps from the cell's left edge to its right edge, so the cell interior is skipped. After the jump, x is still below `outerWidth`, so the guard on the pixel read never trips. A zero-width label still gets no tile, as it does today. One change in behaviour: before, paint past the margin was clipped at the image edge, and now it can land in spare scratch area. That area lies outside the checked region, which is the same blind spot the old image edge had.

Some things still need a look. Filling with `fillRect` blends, where `QImage::fill` replaces, so this only matches today when tile backgrounds are opaque. That is probably the case, but I want to confirm it. Because the painter now persists, I also have to check that `DrawLabelText` leaves the pen and hints as it found them. And since the struct is defined in the source file, the `TQtCanvas` destructor must be defined there too, where the struct is complete.

A test should draw a sequence of labels where a large one is followed by a small one, on different backgrounds. It should compare each tile with one painted on a fresh image the old way. It should check that a glyph spilling into the margin still yields no tile, and that switching the device format still produces correct tiles.